A host that crashes while its track store is open leaves its shared memory blocks behind. Blocks are named by process id alone, and in a container every host runs as process 1. So the next host there finds the crashed host's block under its own name, never removes it, and works from stale shared state. It should read the store file and write it back as if nothing had happened. The same confusion can arise when a number is reused later, or when /dev/shm is shared by containers whose processes carry equal numbers.

Today `systemName` builds "/tunedeck.<pid>.<name>" and nothing else. `removeLeftovers` runs once per process. It walks /dev/shm, reads the number after "tunedeck.", skips any block whose number equals `getpid()`, and unlinks a block only when `kill(pid, 0)` fails with ESRCH. The number is treated as the whole identity of a process. That breaks in two ways. A pid-1 host that follows a crashed pid-1 host opens the dead host's block as its own, and the cleanup skips that block precisely because the number matches. Across pid namespaces that share /dev/shm, `kill` probes a process in the wrong namespace, so the result means nothing.

I want each name to carry what tells processes apart over time and across containers. That is the pid namespace, taken as the inode of /proc/self/ns/pid; the pid; and the process start time in clock ticks, which is field 22 of /proc/<pid>/stat. Together they make a mark that no other process, now or later, can share. Reading the start time needs care, because the command name in field 2 is in parentheses and may contain spaces or ')'. So I search from the last ')' with `strrchr` and count spaces from there up to field 22. If the file is missing or can't be parsed, I return 0, which also serves as "gone". A random suffix or a per-process counter would not work. Every library loaded in the process, in both builds, has to reach the same name on its own, so the mark must come from facts about the process.

I cache the mark behind a mutex, keyed on the pid it was computed for. A forked child is a different process and gets its own mark. The cleanup then looks only at blocks that start with this namespace's number. A process in another namespace may be alive under the same pid, and from here it can't be judged. For each of those blocks I parse pid and start ticks and require a '.' after each. A block counts as alive only when `kill` does not report ESRCH and the process's current start ticks equal the ones in the name. The special case for our own pid goes away: our own blocks pass the start-time check, while a crashed predecessor with our pid fails it and is unlinked.

Anything that built these names by hand needs a look. The test helper `sharedUsers` assumed "tunedeck.<pid>.sharedMemTrakVoxInfos". It can no longer rebuild the name, so it will scan /dev/shm for a "tunedeck." entry that contains ".<pid>." and ends in that suffix. I also need <cstdio> for `snprintf`, `fopen` and `fread`.

The test should reproduce the container case directly. It forks a helper that unshares a new pid namespace and forks again, so the body runs as pid 1; without root it skips. In order: a first pid-1 host writes a record; a second pid-1 host writes another and exits without tearing down its store, leaving its shared memory; a third pid-1 host must read the first record and write the second. Afterwards a plain reader should find both records in the file.